Several places each phrase byte ranges and measure the compressed block at a sprite's offset in their own way, including this report's tile-range and block text. They should share one wording and one measurement, so that every message agrees and a fix to either one reaches all of them.

Today `tileRange` builds its text itself as "bytes " + low + " to " + high. `block` calls `codec::decodeNemesis` directly, and it has its own guard against a negative offset before it reports either the consumed size or "none that unpacks". The same span phrasing and the same decode-with-guard also appear in the save refusal messages, in the ROM check and in the compressed-size code. That is why I want to pull them into shared pieces.

For the range, I call `tiles::SpanText(low, high - low + 1)`. The refusal code already passes an offset and a length to it, so converting the inclusive `high` into a length is the only care needed. It should probably still read "bytes low to high". The "none listed" case for `low > high` stays as it is. For the block, I use `BlockSizeAt(record.rom, offset)`. It takes the ROM bytes already held in the record rather than a path, and through `decodeAt` it treats a negative offset as a failed decode, so that path still gives "none that unpacks". The include of `codec/Nemesis.h` gives way to `sprites/CompressedSprite.h` and `tiles/RomHeader.h`. Tests should pin down the range text for a known row, a valid block size, and "none that unpacks" for both a negative and an undecodable offset.